The leftovers command still reads the application catalogue's lists as bare fields. It also repeats the catalogue's "scan, then look for remains if nothing is installed" sequence by hand. The catalogue now guards its lists with a lock and owns that sequence, so the command should use those lock-guarded reads. The command's output must not change.

At present, scannedCatalogue discovers the apps and calls runScanLoop. If allApps is empty it then calls findGoneApps itself, because with nothing installed the loop has nothing to run after. The run method then reads manager->goneApps directly, both in the --list style branch that prints text or JSON and in the choose path. The manager is moving its lists behind private storage with accessors that copy under the lock, and it gains scanAndFindRemains, which wraps the same sequence. RemainsJudge and the list/scan commands are being switched the same way, so this command has to follow or it will not compile.

I am calling scanAndFindRemains rather than keeping the inline check. It reads the empty state under the lock and also respects findsRemains_, whose default I should still check is right for this command. Each call to goneApps() returns a copy. In the printing branch I take one snapshot into a local so that the JSON and text choice both work from the same vector. A test should confirm that leftovers output, in text and in JSON, is the same as before when nothing is installed.